The raster frame benchmark always measures whichever SIMD code the rasteriser picks for the CPU, so on an AVX2 machine the SSE2 code is never timed and the two can't be compared. The benchmark should time every frame variant on both SSE2 and AVX2 and confirm that both produce the same frame hash. On CPUs without AVX2, the AVX2 runs should be skipped rather than reported as failures.

Today raster_frame takes two arguments, opaque and rotated, listed as four explicit Args pairs. Each run draws with whatever the rasteriser chose. That choice used to be fixed inside MakeBlendMode by a static __builtin_cpu_supports check. The rasteriser now lets callers pick the path: D3D8SetRasterPath, D3D8ActiveRasterPath and D3D8RasterPathAvailable. So the benchmark can add a third argument named "path" and select the path itself. Writing out eight Args lines would be tedious and easy to get wrong. ArgsProduct over {0,1}, {0,1}, {1,2} gives the same grid more compactly. Value 2 maps to Avx2 and anything else to Sse2.

One edge case matters. D3D8SetRasterPath silently falls back when the CPU lacks the requested path. An "AVX2" run on such a machine would really time SSE2 under the wrong label. I check D3D8RasterPathAvailable first and call SkipWithError before any drawing. The path setting is process-wide, and the environment variable may have set it. So I save the active path before the run and restore it after the counters are written. A run must not leak its choice into later benchmarks.

The header comment should say that both paths must give the same hash. That hash counter is the cross-check worth reading. The rasteriser tests are being parameterised over the available paths separately.